Several unit-test files have grown tests that reach beyond what each file is meant to cover. In the cell-format tests this is the check of integer reads across every column kind, including null cells and rows past the end. Similar tests sit in the scope, SVG path, numeric text, substitution, charset, variable, trace and date files. These tests should come out so that each file keeps only its focused checks and the suite stays easy to maintain.

The cell-format test file ends with CellFormat.CellIntByKind. It builds a DATable with one column for each kind: text, byte, date, float, int64, three more float cases, and blob. It appends one row and expects CellInt to yield 42, 200, 20240512, -7, 5, the int32 maximum, 0 and the int32 minimum for the first eight columns. It also expects the blob column to return false and leave the value alone. It then checks that a null cell reads 0 with the trace line "VAR (0,0) IS NULL", and that row 9 reads 0. This one test mixes value conversion, saturation, NaN handling and trace output. The removals in the other files follow the same pattern. So I am taking the test out whole, not trimming it, and leaving the closing namespace braces as they are.

Before deleting, I need to check three things. Helpers such as DateBytes and the Bytes templates may now be used only by this test, which would leave them unused and possibly trigger warnings. The fixture's table and page members must still be used by the remaining tests. Whether CellInt's conversions are checked anywhere else still needs a look, because if not, that coverage is lost. There is no new behaviour to pin down. The test to rely on is that the file still compiles and the remaining CellFormat tests, such as EmptyMissingAndFarCells, keep passing unchanged.